Running clang-tidy over the logging library gives a series of warnings that keep the build from being lint-clean. The warnings cover the static trace and log streams and their write queues, the printf-style trace_message and log_message entry points, and the short/long choice in catalogue_text. I want a clean run with no change in behaviour. Output, batching, ordering, the handling of a host's exceptions mask or field width, and dropping lines during teardown should all stay as they are. Where a warning points at the public interface itself, it should be explained and suppressed, not "fixed" by changing that interface.

Today each StreamQueue is built from a reference to the fstream it guards. trace_queue and log_queue are namespace-scope statics whose constructors call TervoxLogger::get_process_trace_stream() and get_process_log_stream() during static initialisation. The queue stores that reference in stream_ and uses it everywhere: batch_after reads its exceptions() and width(), insert_batch writes into it, and write_held presumably does too. The explicit constructor is not noexcept, so cert-err58-cpp flags both statics. The queues also depend on the stream objects being reachable at the moment they are built.

I want the queue to have no construction-time dependency at all. It gets a defaulted noexcept constructor and no stored stream. The stream is passed into write and threaded through lead, batch_after, write_batch, insert_batch and write_held. A queue then holds only its own state: its mutex, its turn list, its flags and its batch buffer. Another option is to keep the member and hide the construction behind a function-local static. That would change the lifetime, though, and probably interfere with how the queues are destroyed under TERVOX_LOG_DESTROYED_BY_FINALISER, so I would rather leave the statics as plain objects. Since the queue now only writes, its header can include <ostream> instead of <fstream>, and the parameters become std::ostream&. batch_after only inspects the stream, so it takes a const reference.

Passing the stream per call has one risk: a caller could pair the wrong stream with a queue, and the lock-order comments ("Guards m_process_trace_stream") would stop being true. To keep that pairing in one place, I add two small helpers next to write_line in the logging source. One pairs the process trace stream with trace_stream_queue() and the record. The other pairs the process log stream with log_stream_queue() and no record. trace_formatted, trace_text, trace_record, log_formatted and log_text then call these helpers and never name a queue or stream themselves. write_line keeps its teardown check before anything touches the stream.

Some warnings are not about the code's behaviour. The two static fstreams themselves trip cert-err58-cpp, but they are part of the interface hosts use, so I suppress each one with a comment saying why. trace_message and log_message are variadic and take category by value. That is their published signature, so cert-dcl50-cpp and performance-unnecessary-value-param get NOLINTNEXTLINE with a note. In catalogue_text, clang-tidy treats the two branches of the short/long conditional as clones. They read different members, so I split the expression over two lines and suppress bugprone-branch-clone there with a comment.

Edge cases to keep intact: the per-insertion exceptions mask and width checks must look at the stream actually being written, which is the passed one. A nested hold through write_held must use the same stream as the outer turn. Teardown must still return kLost before the queue is touched. Any other caller of StreamQueue::write or its constructor, such as tests or the lock()/unlock() path, still needs a look to update.

Tests should pin down the following. Trace and log lines still land in their own files, in order, under concurrent writers. Batched lines are written intact, and a stream with an exceptions mask or non-zero width is still written one line at a time, with a failure rethrown to the caller whose line failed. A record is stacked right after its line. Finally, a clang-tidy run over these files should be clean.